The tracker monitor test file doesn't match the project's formatter output. Its own header is mixed into the other project includes instead of sitting first, the trailing comments on the Deactivate calls are misaligned with the comment on the following QueueEvent line, and the fault-case table isn't packed the way the formatter packs it. As a result, every format check flags this file, and any later real edit picks up unrelated whitespace noise. I want the file brought to the formatter's output with no change in test behaviour.

The test file includes gtest and standard headers first, then the project headers, with "driver/tracker/tracker_monitor.h" grouped alongside the fake runtime header. The formatter's include rules most likely treat the header under test as the main include for this test file, so it belongs at the top in its own block, ahead of gtest. The Deactivate(1) and Deactivate(30) comments sit one column short of the QueueEvent(102, 1) comment. The formatter aligns consecutive trailing comments, so all three need to line up. The aggregate initializer of fault cases has one entry per line, but the formatter bin-packs braced lists up to the column limit and wants two rows.

I could move the include by hand or add the header to a category in the style config. Running the formatter over the file is simpler and matches what CI checks, so I'll take its output exactly, even the packed table, which reads slightly worse. Reflowing the table by hand or putting in off/on guards isn't worth it for five entries.

None of this touches semantics. The cases array keeps the same five Fault/expected pairs in the same order, and the loop over them is unchanged. The include order shouldn't matter unless tracker_monitor.h quietly depends on something included before it. Putting it first actually checks that the header is self-contained, so a build failure there would point to a real missing include in the header. The existing tests cover it: the suite must still build and pass, with ProcessPendingEvents still returning 6 and the output still empty in the other-devices case. A format check on the file should come back clean.